The data table now shows values in primary units once a data set carries scaling. In the STORE TR and REAL TIME EPA modes, though, wave samples are always printed with one decimal, whatever the scale. A scaled sample whose step is finer than 0.1 is rounded away or misread. Each channel's cells should show as many decimals as one scaled count needs, and never fewer than one.

Today ValueText formats raw wave cells with a fixed "%.1f" through FormatNumber. Measured modes go through MeasuredText, which turns a zero into the low-level word. The raw path deliberately avoids that, because a zero sample is valid. SeriesSource now scales values into primary units and exposes WaveDecimals(channel). The graph readout and the delta text already pass that value to FormatChannelValue, so the table should follow the same rule. I'm adding a waveDecimals parameter to ValueText. ChannelCell supplies it from source.WaveDecimals(channel) for the cell's channel.

The one-decimal floor is a table-specific choice. WaveDecimals returns 0 for unscaled counts, and the table has always shown "%.1f" for those, so I clamp with std::max(1, waveDecimals) rather than adopt the readout's zero-decimal form. A fixed format string can't express a variable precision, so I use snprintf with "%.*f" into a local buffer. MeasuredText is still never called on the raw path, so a zero sample can't turn into the low-level word. The measured modes keep MeasuredText with one decimal. A test should check three things. An unscaled sample still reads like "12.0 V". A scaled channel with more decimals shows all of them. A zero wave sample prints as a number with its unit, not as the low-level word.